The journal-recovery fuzz target rarely gets past the journal's checksum. Almost every mutation breaks the check value at the end, so the decoders behind it are almost never exercised. The fuzzer needs a way to feed bodies with a valid seal so those code paths get coverage.

Today every journal ends in a checksum line: "#", 16 hex digits and a line feed, computed over the body. ReadJournalFields refuses anything whose tail does not match. Random mutations to the body almost always invalidate that value, so the fuzzer spends its time on the early reject. I want a shared helper in the fuzz support header that reseals arbitrary bytes. If the input already ends in something shaped like a checksum line (enough bytes, a trailing '\n', and '#' at kJournalSealBytes from the end), I strip it and compute a fresh one. Otherwise I append one. That needs the codec to expose the sealing step itself, SealJournal, with Finish reusing it, plus the tail length as a constant so the reader and the fuzzer cannot drift apart.

I keep resealing optional. The recovery target turns it on only when bit 2 of the selector byte is set, so mismatched checksums are still fuzzed too. A check worth pinning down is that a resealed journal is never rejected for its checksum. I should also test an input shorter than the tail, where the size guard keeps the indexing in bounds.